Pushing a split candidate is written twice: once for outside callers and once for the split loop. Each copy repeats the metric test, the compaction and the push. The push also hides a step that may fail. Callers should share one path, and a failed push must leave the queue unchanged.

Today `add_to_queue` and `add_from_loop` each run `accepts`, build the compact record and call `enqueue`. They differ only in whether `mutex_` is taken, and the exact order defers to `add_to_queue` to get the lock. `enqueue` does two things in each order: it calls `reserve_one` on `bands_` or `queue_`, then it pushes. I want one `offer(candidate, surface, lock)` that both entry points call. It takes the lock only when asked, through an optional `MutexLock`, so the banded loop stays lock-free as its comment requires. The compaction stays outside the lock, as it is now.

I also split `enqueue` into `reserve_one` and `push_reserved`. The reservation is the step that may fail, and it is documented to leave the queue unchanged when it does. After it succeeds, the push cannot fail. `initialize_queue` must follow the same pairing inside its locked loop. A test should check, in both orders, that `queued()` goes up by exactly one per accepted candidate. It should also check that a rejected candidate leaves the queue untouched.